Today, a bug in the converter itself can vanish. An example is a logic error raised while the status text is being updated. The helpers that question the host swallow every exception, as though the host had refused the call, so the run carries on over a broken state. The command line also has no top-level handling for such a fault. What is wanted is for our own faults to stop the run at once, with no further files touched. The command-line user should get a clear "internal error" message that says leftover temporary files may remain. Failures of the host should still be skipped as before.

Right now Ask and Tell catch std::exception, so any exception is turned into a fallback or silently dropped. That covers a HostError from a call the host can't answer, and it also covers a std::logic_error from a bug in our own code. A fault in, say, the status window's SetText is treated as an ignorable host hiccup, and conversion goes on. I'll narrow both helpers to catch HostError only, so everything else propagates. A test should use a status window whose SetText throws std::logic_error. It should check that ConvertProject lets that exception out and that the project files stay untouched. The existing HostFailuresAreSkipped test should keep passing.

Once faults propagate, the command line needs somewhere to catch them. I'll rename the existing parsing and dispatch body to RunCommand and move it inside the anonymous namespace. RunCommandLine becomes a thin wrapper that calls it inside a try. On std::exception it returns Fail with "internal error: " plus what(), and adds that nothing more was changed but files named vr5... may be left in the temporary folder. I catch at this level and not per command because a fault can come from Convert, Recover, ListTypes or Register alike.

FillGridCatalogue is currently called in several places: Convert, ListTypes, the terminal dialog's ShowModal, WriteType in the JSON report, and the add-in's Connect constructor. I'll call it once at the top of RunCommandLine, before the try, and drop the scattered calls. Each caller probably has to be checked to confirm it is only reached once the catalogue is filled, especially the add-in path through Connect.